Opening or dragging a file from a remote (sftp) folder freezes the window while the file is fetched over the network. Nothing redraws until the download finishes, and on a slow link the app looks hung. The wanted behaviour is that the fetch for opening or dragging a server file runs in the background while the window keeps drawing. Local and archive members should behave as they do now. Also, after an edited file is written back to a server, the remote panel showing that folder should refresh. No folder watcher notices that change, so the listing otherwise stays stale.

In the archive controller, ExtractForOpen calls the service's ExtractForOpen directly on the GUI thread, and ExtractForDrag calls ExtractForCopy the same way. That is fine for local archives. Now the service also handles remote paths and fetches them from a server, so these calls block the event loop for the whole transfer. The helper used for the new remote folder creation in the file-op controller, RunOffGuiThread from remote_prompts.h, runs a callable on a worker and keeps the window drawing. I'll use the same helper here. I only take it when a path is remote (ArchiveService::IsRemote), because local extraction doesn't need it and I don't want to change how it behaves. For a drag, any remote member is enough to send the whole copy off-thread.

The lambdas need care. The service is taken by reference. The environment, folder, name and member list are captured by value. The output parameters (tempName, extracted, plain) are captured by reference because the caller reads them afterwards. That only works because RunOffGuiThread returns the result synchronously. I should confirm that the caller's stack frame stays alive until it returns and that it pumps events without re-entering these commands. copyPath is still built on the GUI thread once the result is back.

For write-back, WriteBackDone is where an edited temp copy has finished going back to its source. A remote folder has no file-system watcher, so I'll call the panel controller's RefreshRemoteSides there. I'll skip that when closeRequested_ is set, because the window is going away, and guard against a null panelController. Tests should cover three things: opening a remote file returns the right temp path and fills tempName; dragging a mix of remote and local members still returns every extracted path; and a finished write-back refreshes remote sides only when no close is pending.